Cleanup of left-behind temporary folders is too eager. It can remove another user's folders with a matching name, or Qt's own "<program>-XXXXXX" temporary folders. Stale office lock files are also taken for dead when their program still lives and holds the profile. Only this user's truly abandoned work folders should be cleared, and locks held by a living program must stay.

Today OwnFolder::work() names its folder "<program>-XXXXXX" in the temp folder. That is the same shape Qt uses for the program's other temporary folders, so a sweep by pattern can take those for ours. removeLeftFolders opens each match and removes it once a non-blocking exclusive flock succeeds. It never checks who owns the folder, so another user's folder of the same name could be swept. I want the work folder to carry a prefix of our own, "kx-work-<program>-XXXXXX", so Qt's folders never match. Before taking the lock, the sweep should also fstat the open fd and accept only folders whose owner is geteuid(). The header comments should describe both rules.

The lock-file check decides an engine is gone when no process runs with the profile argument. But the program that made the profile holds it flocked for as long as it lives. I'll add heldByItsMaker(path): try a non-blocking shared flock and report true only when it fails with EWOULDBLOCK. A folder that is missing gives false. leftByEndedEngine should consult it first. A test should write an engine lock naming a live OwnFolder profile and check that heldOpenByOffice stays true and removeStaleLock keeps the lock. Once that folder is destroyed, the lock should count as stale.